Gridfold needs several start-up and window fixes. Folders or files handed to it from outside at start must open only after the saved settings have loaded, even if that load fails. They should go into the pane the user is working in and the shown panes after it. Today nothing shows which pane is active, so only the active pane should draw its selection at full strength. Ctrl+Q should close the window and save settings the way the window's close button does. The window icon should come from Gridfold's own artwork. After a resize the panels sometimes keep an old size. Back history should not list folders the panes passed through while starting.

Today the main window takes its icon only from the icon theme, and the "gridfold" name is missing from most themes, so it usually shows the generic file-manager icon. RefreshTimerTimer registers the special-folder watches and calls LoadSettings, and nothing runs after that. Each pane keeps whatever history it built while the settings moved it around. Nothing tracks which pane the user is in; only LV11 gets the incremental-search hookup. resizeEvent compares event->size() with size() and returns when they differ. The idea was that a newer event would follow, but the events for sizes in between are not delivered. When the last event arrives late, the client-aligned panels never get the final size.

For the resize, I take the widget's current size() as the truth and apply it. The existing early return for a size Client already has stays, so a repeated size costs nothing. FrameExtra should get its margins from TScreen::FrameMargins, which the settings code now uses too, so both measure the window-manager frame the same way.

Opening places from outside needs a notion of the active pane. I compute it when asked, not from a stored value. If the focus widget sits inside a pane or inside that pane's combo box, that pane is active. Otherwise it is the last pane that had focus, as long as it is still shown, and LV11 as a last resort. A pane counts as shown when no TPanel between it and the window is hidden, because the layout hides panels, never panes. I connect to QApplication::focusChanged to record the last used pane. ActivePaneChanged is emitted only when the computed result differs from the last reported one, and each pane listens to it to set its active cue. FollowingPanes starts at the given pane and wraps around PaneList, skipping hidden panes; it is what ShowPlaces needs to give one place to each pane. The focusChanged connection must be cut first thing in the destructor. Otherwise deleting the children moves focus and calls into a half-destroyed window.

Requests from outside can arrive before the settings have loaded, and running them early would let LoadSettings overwrite them. They wait in a queue that is drained once the refresh timer's handler has run. The drain has to happen even when LoadSettings throws on a bad value, so the wrapper catches, drains, then rethrows. Each queued request runs under Application().Guard, so one failure does not drop the rest. A request that comes in after start-up runs at once. I clear the WhenStarted queue by swapping it out before running anything, in case a request queues another. The same catch-and-rethrow shape covers the step after the load: hidden-item choices are loaded and every pane's history is cleared whether or not LoadSettings finished.

Ctrl+Q is a window-context QShortcut that dispatches SC_CLOSE through the same path as the window manager's close, so FormClose and the settings save run unchanged. The icon first tries the bundled SVG and checks that a 32-pixel pixmap actually renders, since without SVG support the icon is empty. It then falls back to the theme chain. The icon is exposed as a free function for other windows. The shell includes move to their new subfolders, and NoteFirstRunSizes goes after StorePaneSizes for the first-run evening-out; its definition still needs a check in layout.

Tests should cover the following. Ctrl+Q goes through the close path and writes settings. A request queued before start-up runs once, after the load, even when LoadSettings throws. A request queued after start-up runs immediately. ActivePane falls back from focus to the last shown pane to LV11, and focus in a combo counts for its pane. ActivePaneChanged fires once per real change. FollowingPanes skips hidden panes and wraps. Pane histories are empty after start-up. Destroying the window with focus inside a pane does not call FocusMoved.